Summary pages keep one tree node per file of a scan, and today each node carries its own copy of the file's size, last-access time and image index. On large scans this makes every page much bigger than it needs to be. Nodes should be compact, while every value a summary shows, reads back or writes out stays exactly the same. That includes sizes above 32 bits, an all-ones last-access value and per-entry image indices. The summary-file tests should keep proving this round trip.

Right now TSummaryNodeData holds Size, LastAccess, ImageIndex and a Text index. Callers reach into it directly: this test does g2.Data(...).Size, d2.Data(...).ImageIndex and d.Data(...).LastAccess, and the tree model and the summary-thread tests do the same. I want the node down to 8 bytes, just Text and an Extra word, with a static_assert so it cannot quietly grow again. In AddFile, a file node can simply reference its record when the record's size and time match and the image is the file image; Extra then keeps the ticks below a second. Any other node gets an entry that holds name, location, size and last access, and Extra carries the image index. Once that is done, Data(node) no longer has those fields, so every reader has to go through tree accessors: Size(node), LastAccess(node) and ImageIndex(node).

I could keep the fields and only reorder them, but that still costs 20 bytes of values per node. Putting the values behind accessors also frees the model from caring whether a node is a file reference or has its own entry.

In this file the assertions have to move to the accessors, and the expected values must not change. The cases worth pinning are already here. (5ULL << 32) + 17 must not be truncated to 32 bits. A last access of static_cast<std::uint64_t>(-1) must survive being read from a file with odd line ends. The image index of a nested detail entry must read back as 1. In the short-file case, g.Size(0) must stay 1. The tree model and the summary-thread test need the same switch to the accessors. The thread test should also use a realistic file time, so that it exercises the path where a node references its record.